The table-definition tests only ever run against a database file, so nothing checks that creating, modifying, renaming and deleting tables, creating indexes and managing relations behave the same when the connection is to a server database. They also check their results by reading the file directly with SQLite, which a server database does not allow. I want these tests to run against both kinds of store and to check their results through the connection itself. Tests that only make sense for files, such as linking a table of another file, should stay file-only.

Today every test in this file is a plain fixture test on `TableDefinitionTest`, and the database behind it is a file at `path_`. Several checks reach past the connection and read that file with SQLite through `Sql(path_, ...)`. One queries `sqlite_schema` for the table names, filtering out the `MSys` and `sqlite` entries. Another counts the rows of the renamed table. The index test builds its `Codes` table with a raw `CREATE TABLE` written in the file's own type names. None of that can run against a server database, so the server path goes untested for table definition. The neighbouring relations, catalogue and statements tests are being moved onto both stores at the same time, and this file should follow the same pattern.

My plan is to make `TableDefinitionTest` a parameterised fixture and register it with `VORLIX_ON_BOTH_STORES`, so each `TEST_P` runs once per store. The two link tests, `LinkTableReportsItsOutcomeInCreated` and `LinksBetweenAFileAndAServerDatabaseAreRefused`, depend on a second file created with `Sql(other, ...)`, or on pairing the file at `path_` with a server database. They are file-only by nature. Rather than skip them at runtime on the server store, I give them a subclass, `TableDefinitionOfFiles`, registered with `VORLIX_ON_FILES`. That mirrors `CatalogueReportsOfFiles` and `StatementsOnFiles`, and it keeps the skip visible in the test list.

The SQLite reads have to go through store-neutral helpers. For the no-database test I use `TableNames()`, which returns a sorted list. The expectation therefore changes from the single concatenated string "People,ByName,Empty" to {"Empty", "People"}. The old query also caught `ByName`, which is probably an index in `sqlite_schema` and not a table. Asking for table names drops it, and that is the right thing to assert anyway: the point is that no table was created, deleted or renamed.

The row count after the rename goes through `Rows` with a quoted `"Persons"`. A server folds unquoted names to lower case, as the statements file notes, so the name must be quoted. The count comes back as a typed variant, which makes the expectation "VT_I4 3" rather than the bare "3" that SQLite prints. I should check that both stores really report the count as VT_I4. If one widens it, the expectation needs adjusting per store.

For `CreateIndexMakesAPrimaryIndexForAnyNonZeroFlag` I replace the DDL with `Define` and `Field` descriptions: Code as text of 5, Label as text of 20, Rank as long. The two text fields pass false and true as the trailing flags, and Rank takes the defaults. I still need to check in `Field`'s signature which of those flags is "required" and which is "allow zero length". The field listing the test expects afterwards includes "Rank 4 4", so the definition must produce exactly what the raw DDL did on a file. Otherwise that expectation drifts on the file store too.

The header comment changes from "in the file" to "in the database". The tests should still pin down the same behaviour on each store. Without a database, every method reports success and leaves the table set unchanged. Defining, renaming and deleting close the named table even when they fail. `CreateIndex` makes a primary index for any non-zero flag, returns `kIndexExists` on a duplicate, and leaves the same field and index listing. Links remain covered on files only.